Several tests need a self-signed certificate and key written to PEM files. Today each test generates the pair in memory and writes the files itself with raw OpenSSL calls. A new login test also needs a certificate issued for an IP address, to act as the one trusted authority. The tests need one shared way to write a certificate and key to disk, so no test repeats this file handling.

Right now `make()` in TestCertificate calls `OvixTest::makeSelfSigned("localhost", key, cert)` and then writes both files by hand. It opens each file with `fopen`, writes it with `PEM_write_PrivateKey` or `PEM_write_X509`, folds every failure into `ok`, and frees the `X509` and `EVP_PKEY` at the end. That code is generic. The new Logins test, which checks that with `--tls-verify ca` a path answering in clear gets no login, needs the same thing, plus an extra subject-alternative-name argument such as "IP:127.0.0.1". Copying the write logic into that test would duplicate the error handling.

So I'm putting a `writeSelfSigned(name, certFile, keyFile[, altName])` helper into support/SelfSigned. It returns whether generating and writing both files worked; freeing the OpenSSL objects returns nothing to report. Here `make()` shrinks to one call assigning `out.ok`, and the `<cstdio>`, evp, pem and x509 includes go away. The key's file mode is left to the caller, as the Logins test does with chmod 0600. I still need to check that the helper frees its objects on every failure path. The existing tests that use TestCertificate should pass unchanged, which shows the written files are equivalent.